Lookup fields are recomputed eagerly every time calculated fields run, so each record read searches the looked-up data set for every lookup. That value can also go stale when the looked-up data changes. Lookups should be found only when read, and should be found again only when their key values or the looked-up data actually changed.

Today calculateFields clears the calculated slots. It then walks every Lookup field, gathers the key values through fieldByName, calls target->lookup when any key is non-empty, and writes the converted result into the buffer. It does this on every record change whether or not anyone reads the lookup. Nothing ties the stored value to the target's state, so a change in the target leaves it stale. I want each Field to carry its lookup cache: the key values and the target's content stamp it was found with, plus a valid flag. It also needs a busy flag so that a lookup keyed on itself returns nothing instead of recursing. The cache members are mutable because reading a value is const. I also keep resolved key Field pointers, filled in bindFields, so the keys are not looked up by name on every read. I use std::vector, which needs its include.

The data set gains a content version that moves on open, close and its own writes, and lookups compare against it. calculateFields now only invalidates the caches and then calls a separate computeCalcFields. Edge cases are self-keyed lookups, a missing key pointer falling back to fieldByName, and the target being inactive. Tests should check that a lookup updates after the target's content changes and after a key field is edited. They should also check that it is not searched again when nothing moved.